Alpha-honouring draws currently send a convex octagonal outline (up to 8 corners) around each image's visible texels. On the software rasterizer those extra triangles cost more than the transparent corners they trim. Trimmed draws should use a simple rectangle round the visible texels, grown enough for bilinear filtering, so software rendering gets cheaper without changing what is drawn.

Right now ComputeCoverage scans each row of the cell's visible texels and widens each texel square by kReach, which is half a texel plus a small margin. It then tracks bounds along x, y, x+y and x−y, and the result is an octagon stored in Image::outline. State::scratchOutline is extra storage for that path. In the same file, ClipPolygon and PolygonArea, together with kTrimWorthwhile at 0.85, probably decide whether an outline clipped to the draw saves enough area to be worth using. An octagon fans out into as many as six triangles where a plain quad needs two. On the software rasterizer, setting up each extra triangle costs more than the blank corners it skips.

I will swap kOutline for kBox and store the box as four floats, u0, v0, u1, v1, in cell pixels. ComputeCoverage then only has to track min and max x and y, and it still returns kNothing when no texel is visible. The box must still be grown by the bilinear reach so that no sampled texel gets clipped. The outline vector, the scratch buffer, the clipping helpers and the area threshold are no longer needed. Any callers of outline still need checking. Tests that use trimDraws should confirm that trimmed and whole-quad draws render identically, including on sprites whose visible texels touch the cell edge.